The recording host used by the engine tests only logs what a run does, so a test cannot change the world partway through a run. One case is replacing a date folder with a link after the run has started copying. Tests need to act at a chosen step of a run, so that failures which appear mid-run can be checked.

Today TRecordingHost::Log just appends each event string to events. The only mid-run influence a test has is onProcessMessages, and that fires whenever messages are processed, not at a particular point in the run. A test that wants to swap t/2004.08.07 for a folder link right when the status turns to "Dateien werden kopiert ..." has no clean way to do it.

I'll add an optional onEvent callback next to onProcessMessages. Log calls it with the event it just recorded, so the callback sees events.back() with the log already up to date. Calling it from inside Log, not from each host method, means every logged event is a possible trigger with no per-method wiring. When onEvent is unset, nothing changes. The copy-run test should pin this down: with the link installed on the status event, only the first picture fails to copy, the link target stays empty, and the second date folder still receives its file.